A tagging run writes GPS positions into photos and sidecars, and today nothing can take that back. Once a run has written files, a wrong GPX file or wrong offset means the user has to repair the photos by hand. Users also want a way to strip positions from a folder's photos ("GPS-Daten entfernen…") that can itself be reversed. Every run that writes files should leave a record in the data folder, so that the newest one can be undone. If the record cannot be written, the user should get a notice, and the run's own outcome should stay as it is.

Right now TaggingSession::Run sets the running mark, removes the kept-mark file and hands straight to run_.Run, so nothing that run writes is remembered past its end. The run's Changes() already describe how to put each file back. For sidecars, PrepareOtherKind has to stop clearing the read bytes, otherwise the restore has nothing to go back to. So the session is the right place to persist a record. It owns the data folder and the running_ guard, and it knows when a run ends, including an end by exception.

I'll wrap both Run and the new RemoveGps the same way. I build a RunRecord with a start time and the folder, call into TaggingRun in a try, and store the record on the way out by a normal return or a rethrow, since files written before a failure still need to be undoable. A private KeepRecord skips the store when there is no data folder or no changes. It makes every path absolute, because an undo may start from another working folder. It catches store errors and reports them through observer.Notice, prefixed by a German message constant, so the finished run is not turned into a failure.

UndoLastRun shares the busy guard. If a run is in progress it reports stopped without undoing anything. After a real undo that restored files it clears the map entries, since they name positions that are gone. Tests should cover these cases: a record exists after a writing run, including one that throws; no record after a run that wrote nothing; the notice on a failed store; busy results for both new calls; and map entries cleared only on a non-dry undo that restored files.